The deflate decoder's fast path builds its packed lookup table by reading the Huffman tree's full decode table, and it falls back to that same table for codes longer than the packed width, packing the entry anew on each such lookup. A block's setup therefore costs as much as its longest code's full-width table, which can reach 2^15 entries, and rare long codes take a slower path every time. I want the fast tables built straight from the tree's codes at a cost of a few thousand entries per block. Long codes should resolve to ready-packed entries, and corrupted over-subscribed trees must still decode exactly as before.

Right now `TArcDfFastTable` keeps `FFull` and `FFullMask` from `aTree.Decodes()` and `LookupBitLength()`. When the tree is no wider than the packed table, it packs one period of the full table and copies it. Otherwise it walks 2^bits entries of the full table and marks as `kFastLong` any entry that is a gap or a longer code, and every entry if the tree is over-subscribed. The decode loop then indexes `Full()` with `FullMask()` and calls `PackLiteralEntry` or `PackDistanceEntry` for each long symbol. So the fast path needs the tree's full table to exist, and that table is sized by the longest code.

I'll build the main table from the tree's code list instead (`CodeCount`, `CodeEntry`, `CodeReversed`). It grows one bit at a time: at each step I copy the table so far, place the codes of the new length at their reversed index, and then repeat up to 2^bits. Indexes no code reaches stay `kFastBad`. Codes longer than the main table are grouped by their low `bits` bits. In canonical order the codes sharing a prefix sit next to each other and the last one is the longest, which gives the subtable's width. The main entry keeps `kFastLong`, takes the subtable start in bits 16..31 and the width in bits 8..11. The width is at most 15 − Bits, so 4 or 5 bits, and it fits. Subtable entries carry the code's whole length, so `consume` treats them like any other entry. The worst case is 2^11 + 288·2^4 entries for literals, and a static_assert checks that distances fit in the same space. I'm not widening the main table instead, because the point is to stay first-level-cache sized.

An over-subscribed tree is the awkward case. Later codes overwrite earlier ones in the tree's own table, and only that table reproduces what the format's readers do. Rather than imitate the overwriting, the constructor marks the table unusable, and `DecodeData` runs `DecodeSlow` to the end of the block. In the loop, the long lookups become a second index into the same entry array, using the bits after the main table's. Since the distance path no longer packs on the fly, I'll also refill before the distance only when fewer than 40 bits remain. Whether the tree can now skip building its full table needs a separate look.

The test should compare every index of the main table and its subtables against the tree's full table. It should cover complete random codes, a 1..15,15 chain, and incomplete codes with gaps at both levels, for both kinds and with Deflate64 both on and off.